When a page passes the wrong kind of value for an optional u32 argument, the error text quotes the whole value back. A long string, or an array or object of any size, produces an error as large as what the page sent, and that text travels back and may be logged. I want these errors to stay short whatever the page sends. Show short scalars in full and cut long ones to a brief readable prefix that never splits a character. Name arrays and objects only by their type. Wrong integers should still be reported exactly.

Today `optional_u32_arg` handles any non-integer value it rejects by writing `type_name()` followed by the full `value->dump()` into the `ArgError`. For a string or number that is fine. For a long string, a large array or a deep object, the message grows with the input. The bridge is about to refuse arguments nested deeper than a fixed depth, but that bound does nothing for width or string length. The plain `dump()` also probably uses the strict error handler, so a string holding invalid UTF-8 could throw while we are only building an error message.

I'll add a small `preview` helper next to the argument readers rather than capping the finished message. Capping afterwards would still serialise a huge array first, and the cut could land in awkward places. Arrays and objects return only their type name. Scalars are written as type name, space, backtick and the dump with `error_handler_t::replace`. If that text exceeds 40 bytes, it is cut there, stepping back over UTF-8 continuation bytes so no character is split. An ellipsis is added, then the closing backtick. The limit counts the type-name prefix too, which is acceptable. The integer branch keeps its exact dump. Integers that reach it are either negative or above the u32 range and are at most 20 digits, so they need no preview. I'll note that in a comment. `text_arg` only names the type and needs no change beyond line wrapping. Other places that dump argument values into errors still need a look.

Tests should pin down several cases. An array or object passed for a u32 key gives "invalid type: array, expected u32" and no contents. A short string or a float appears whole in backticks. A long string is cut to the prefix plus an ellipsis. A string with multibyte characters straddling the cut stays valid UTF-8. A negative or oversized integer still yields "invalid value: integer `…`, expected u32" with the full number.